The chromatogram window's "Log on/off" popup item is disabled and does nothing. During an acquisition there is no way to see what the run is doing. That means which packets arrive and on which line, start events that are accepted or ignored, state changes, and data timeouts. The item should toggle a log pane under the picture that shows these diagnostics as they happen. This would help when debugging devices and runs.

Today TAcqInfo only reports through its TNotify callback. That carries a code and the object, and no text explaining why something happened. So a window cannot show why a start event was dropped or how long data has been missing. I want the acquisition class to stay free of Qt. So I'm giving it an optional text sink, a std::function taking std::string_view, set with SetDiagnostics, plus a private const Diagnose helper that does nothing when no sink is set. I'm choosing a sink over more notify codes because the notify path carries no text, and packing messages into new codes would complicate every receiver. The header needs <string_view>. In the source, Notify logs "State: " for every code except NewData and Destroyed, so the log isn't flooded. TakePacket, StartEvent (including the ignored case) and the timeout branch of Tick each emit a line.

On the form side, ToggleLog shows or hides a read-only memo and attaches or clears the sink. BindAcquisition has to re-attach it if the pane was already open. A test should turn the log on, run an acquisition, and check for the "State: Waiting for mark", "State: Running" and "Data from 1: 32 values to line 0" lines.